Erasing a meter's archive follows a different path from the downloads. The downloads start as jobs through one common routine, while an erase goes through the family's eraser, which starts its own job on the data set. There is also a separate erase job for each erase dialogue. This duplicates logic, and each new family risks needing another job kind. An erase should start and run as a single kind of job, like the downloads, with the family choosing the dialogue.

Today start_exchange_job sends archive and current-value requests through start_job. Every other kind falls to engine->eraser().start_erase(set), and the family eraser builds one of three job classes itself: terase_arc_statd2_thread, terase_arc_serv_thread or terase_arc_stat_thread. Each class calls its own run_erase_* function, and those functions differ mostly in the bytes they send. I want one erase entry in job_body and a single terase_arc_thread whose run() asks engine_.eraser().erase(). The eraser then runs its dialogue on the job's thread and returns whether the meter reported completion. The default branch of start_exchange_job then goes through start_job like the downloads.

This makes tarc_eraser's virtual synchronous: erase() returns bool instead of start_erase(data_set&). The family erasers need updating so that each calls erase_by_request or erase_after_connect, which now take the engine and read its erase_facts bytes. While I'm at it, the download bodies take only the image vector, not the whole data_set, so the protocol code no longer depends on the download datasets header. The jobs pass set_.image. I should check that nothing relied on replace_image doing more than replacing the vector. Tests should show that every non-download kind reaches the family's dialogue through the job, and that the job's result matches erase()'s return value. They should also show that the downloads still fill set.image with a fresh buffer once the meter has taken the speed command or the request.